A form file that contains a TCppWebBrowser object can't be loaded today, because the browser class isn't known to the form streaming system. Forms that place a web browser at design time, with its size and a PopupMenu reference, should load straight from their form text. The browser should get its bounds and popup menu, and its right-click handling should keep working.

Right now TCppWebBrowser can only be built in code. The form reader probably finds components by registered class name, and nothing registers the browser, so a form file naming TCppWebBrowser fails to resolve it. The fix I want is a small public entry point in the web header, RegisterWebClasses, that calls RegisterClasses<TCppWebBrowser>(). It sits next to the engine factory functions and carries a comment saying to call it once at start. I prefer this to registering from a static initializer inside the library, which can be dropped by the linker or run in an order nobody controls. An explicit call is also easy to make from tests. Whether calling it twice is harmless depends on RegisterClasses, and that still needs a look.

The test should register the classes, then load a form with the browser plus a PopupMenu declared after it. This checks that the forward reference to PopupMenu1 is resolved once the whole form is read. It should then check that FindComponent returns a TCppWebBrowser, that Width is 300, and that PopupMenu() is set. Finally it attaches a TCppWebBrowserActiveXHandler and checks that ContextMenuAt reports ByHandler, so a form-loaded control behaves like one built in code.